When a JPEG is damaged but libjpeg can still decode it, for example a truncated file padded out by the decoder, the image loads silently and nothing records that it was repaired. Callers need to learn that the image is damaged, and which problem libjpeg reported first, without being flooded by repeated warnings.

Right now catchJpegErrors wires error_exit to jumpBack and replaces emit_message with dropMessage, a function that does nothing. Because of that, every warning libjpeg raises (those are the calls with a negative level) is thrown away. Dropping them was done on purpose, since a damaged file can raise thousands of warnings, one for each refill past the end of the data. The trouble is that we also lose the single fact worth keeping, which is that damage happened at all. Counting on libjpeg's num_warnings would not tell us how many warnings fired, since only libjpeg's default emit_message counts into it, and it would not say what they were either. Keeping the whole list would bring back the flood.

My plan is to remember only the first warning's msg_code in a new firstWarning member on JpegErrorJump. I reset it to 0 in catchJpegErrors, and I set it only when level < 0 and it is still 0. Trace messages, where level is 0 or higher, stay ignored. I am assuming no real warning has code 0, which is probably true in libjpeg's message table, so 0 can safely mean "none". On the caller side, withHeaderRead copies firstWarning out after the cleanup succeeds, and decode hands a warning pointer down through it. TJPEGImage stores the value in warning_ and clears it on reload. A test should decode a truncated JPEG and check that the code of the first premature-end warning is recorded. A second test should check that an intact file leaves the value at 0.